A single HTTP request cannot set its own time limit today. Every call runs under the shared client's limits, 15 s to connect and 300 s in total. Requests also cannot reach a plain-http address, even when the caller has already vetted it, such as a local backend URL. Callers need a per-request timeout and an explicit per-request opt-in to plain http, and nothing else should change.

Right now `perform` sets the header callback, the header data and the optional header list on the easy handle, then calls `set_method` and `curl_easy_perform`. Nothing on the handle depends on the request for its timeout or its allowed protocols. Those probably come from the shared client's defaults, which the header documents as 15 s to connect and 300 s overall, and HTTPS only. So a quick health probe cannot fail fast, and a caller cannot talk to an http backend that it has checked with `is_allowed_backend_url`.

I'll add `timeout_ms` and `allow_plain_http` to `Request`, both defaulting to off. Only when each is set do I apply `CURLOPT_TIMEOUT_MS` or widen `CURLOPT_PROTOCOLS_STR` to "http,https". This keeps every existing request unchanged. I'm not changing the redirect protocols, so redirects should stay HTTPS only; the header promises this, and I need to confirm the shared setup really pins it. A value of 0 or below keeps the default. Tests should pin that a short `timeout_ms` aborts a slow server, that an http URL fails without the flag and works with it, and that an http redirect is still refused.